Characterising a transformer only works from the command line today. The windowed program should also offer it, with a CHARACTERISE button that opens a characterisation window. When the program runs on the simulated bench, that window has to move the bench to each point and report the circuit's truth, exactly as the headless run does. It also has to store its points in the same folder. The two front ends must not drift apart in how they choose that folder or drive the simulated bench.

In this file the characterisation folder is chosen by a helper in the anonymous namespace. It returns the record folder if one was given; otherwise it builds a path under the user's data folder and creates it with QDir().mkpath. The simulated-bench hooks are inline lambdas inside runCharacterise. benchTo writes supply volts, load ohms and load microfarads onto the SimBench from the point and the plan. truthAt calls circuitTruth with the bench's transformer, its frequency and the plan's capacitor, then repacks the result into CircuitTruthAt. The window code needs the same three pieces. Copying them there would let the rules drift, for example the supply falling back to the bench's current volts when the point's text does not parse, or the capacitor defaulting to 0.

So I am moving characterisationFolder into the shared program-parts file and adding moveBench and truthAtSupply beside it, declared in its header. That file then needs NumberText and QDir, and the header needs CharacterisationRun for the plan and point types. runCharacterise keeps its lambdas but makes them one-line calls. That also lets the window wrap the same calls in d2xx.runAndWait, so the bench is touched on the device thread.

Behaviour here should not change. A test should pin that moveBench leaves supplyVolts alone when the point's supply does not parse. It should also show that an unparsable load leaves loadOhms empty rather than zero. Finally, truthAtSupply should give the same four values the old inline code produced for a given plan and voltage.